The texts-fit test checks that labels, checks and buttons fit their controls, but it never checks the items in combo boxes. Now that the interface is being translated to English, a longer item could be cut off beside the combo's arrow and nobody would notice. The test should catch that.

TextsFitTheirControls walks every control definition. For labels, checks and buttons it compares the text's horizontal advance with the widget width, less 20 pixels for a check's box or 4 otherwise. A combo's def.items are never measured. The English strings now going through tr() are often longer than the Japanese ones, so an item can spill under the drop-down arrow without failing anything.

I will add a loop over def.items for each definition. It measures each item with widget(def.id)'s font metrics, adds 24 pixels for the arrow, and expects the sum to be at most the widget's width. The failure message names the id and the item, the way the existing check does. For definitions with no items the loop does nothing, so I need no kind check. I will also update the comment above the test to mention combos. The test should then fail whenever any combo item, in either language, is too wide for its control.